When a program fails to start, the error it raises carries the raw Windows system code. That number collides with the Visual Basic run-time error numbers: access denied is 5, the same as "invalid call". The two cannot be told apart. A system failure should get its own number and a fixed German text, and a system code with no catalogue entry should still get a readable message.

Right now the catalogue says that a failed start passes on GetLastError as the error number, with the system's own text. So ERROR_ACCESS_DENIED, which is 5, looks exactly like kErrInvalidCall. ErrorDescription just fills in ErrorText, so it has nothing it can show for such a code. I want to map system codes into a range of their own, the HRESULT_FROM_WIN32 form, 0x8007 in the high word. That range can't meet the run-time numbers or the registry and TLS numbers. I'll give the common start failures (file or path not found, access denied, bad exe format, elevation required) catalogue entries with fixed texts. For any other code in the range, ErrorDescription falls back to a generic text that names the low 16 bits.

The Win32 start path has to raise these numbers. Its test changes with it, and the StartProgram signature there now takes an explicit path. Whatever else consumed the old numbers or GermanSystemMessage still needs a look. In the catalogue test I'll pin down a few things. kSysAccessDenied must differ from kErrInvalidCall, and each must keep its own text. Ordinary numbers such as kErrInvalidCall and kRegCannotOpen must not count as system numbers. An uncatalogued code like 1450 must get the generic sentence.